Decoding PNG image data is slower than it needs to be, and interlaced images use more memory than necessary. Files whose compressed data is split over many IDAT chunks are fed to the decompressor in small pieces, and each piece costs extra work. Every Adam7 image also keeps a full copy of the raw image until the end, even when the output uses whole bytes per pixel. Decoding should get faster, and interlaced images at 8 bits per pixel or more should need far less working memory. Pixels, CRC checks, truncation handling and error reporting (including EPNGMissingMultipleIDAT) must stay the same.

Today IdatInput walks the IDAT chunks lazily. Each next() call returns at most kInputBlock (65535) bytes of the current chunk. When a chunk runs out, next() reads the following header: if it is not IDAT it raises EPNGMissingMultipleIDAT, and otherwise it opens that chunk and checks its CRC. A chunk cut short by the end of the data is used unchecked. So inflate gets called at least once per chunk, and more often for large chunks. zlib copies its sliding window on every call, so a file made of many small IDATs pays that copy again and again. On the output side, decodeImageData sizes its batch from 1 << 16 bytes of rows. For interlaced images it always scatters pass rows into a full raw image of fullRow * height bytes and converts everything at the end.

I want inflate to see the compressed stream as one piece. I will walk all consecutive IDAT chunks up front, checking each CRC. A single chunk is used in place, and several are concatenated into one owned buffer, so each byte is copied once. The other option is to keep streaming and only enlarge kInputBlock, but that still splits calls at every chunk boundary, which is exactly the cost I want gone. next() then hands out the whole span, capped at 1 << 30 bytes per block so a length always fits whatever the inflater's input counter holds. After that it reports what ended the walk: End, or BadCrc.

Errors must keep their old order and meaning. A bad CRC stops the walk, and the good chunks before it are still delivered first, as before. A chunk cut short by the end is included unchecked and ends the walk. A non-IDAT chunk where another IDAT would stand must not raise while walking, because the stream may already be complete. Instead I record it and raise EPNGMissingMultipleIDAT only when inflate asks for more after the data is used up and the status would otherwise be End. Fewer than 8 bytes after a chunk simply ends the input, as it does now.

For Adam7 I split by layout. When layout.bitCount is below 8, several pixels share a byte, so the raw image stays and scatter plus final convertRow stay as they are. For whole-byte layouts I convert each pass row as it arrives into small scratch rows, then copy pixelBytes per pixel to x = x0 + i*dx of target.pixels and target.extra, and one alpha byte into target.alpha. That needs the converter to accept a row width other than h.width, so RowConverter::toLayout gets a width overload and the old signature forwards to it. Pixels no pass reaches in a truncated stream must read as zero, so I zero the target first. A damaged stream still zeroes everything. The work estimate for the memory limit changes to match: the raw image for packed layouts, otherwise two strides plus width. I also raise the batch to 1 << 18 bytes of rows so fewer inflate calls are made per image.

While I am at it, two smaller fast paths come along. The 8-bit RGB to BGRA conversion packs pixels directly when there is no gamma and no colour key. The SSE filter code assembles 3-byte pixels in a register instead of going through memory.

Tests should pin down several things. A multi-IDAT file must decode identically to the same data in one chunk. A bad CRC in a later chunk must still be reported. A foreign chunk between IDATs must raise EPNGMissingMultipleIDAT only when the stream really needs more data. A truncated final chunk must still be decoded. Interlaced images at 8 and 16 bits must match their non-interlaced equivalents, covering grey, RGB and RGBA and layouts with alpha and extra planes. This should include sizes under 8 pixels, where some passes are empty, and truncated interlaced streams. Packed bit depths also need coverage.